The test for a group made earlier does not reproduce the real case. The creator never leaves, so the room is not members-only, and the test does not check that the client stays in the room after rejoining. The test should recreate the real conditions, with the creator and invited member gone and the room members-only, then confirm the member sees the creator again and the client does not drop out.

Right now aGroupMadeEarlierShowsItsCreatorAgain has a creator peer, 1pq25, make the room with hideModerators set. The creator then goes out of scope without leaving or inviting anyone. Peer 91 joins, the client adds the room through _bAddGroudRoom, and seesOccupant checks that 91 sees 1pq25. Groups the client made earlier were also members-only, so the room config form must set muc#roomconfig_membersonly whenever hideModerators is on. 91 then needs an invitation from the creator to become a member. The creator also has to really be gone before 91 enters. XmppPeer cannot leave a room today, so I add a leaveRoom that waits until the departure is reflected. It does this by sending a chat to its own JID after leaving and waiting for that message to come back, which relies on the server handling a session's stanzas in order.

In handleMUCParticipantPresence, an unavailable presence now has to remove the room from m_joined. Otherwise a peer that left still counts as joined. The assertion polls peer(91).occupants for 1pq25 with a 30000 ms limit. The time the client needs to rejoin a members-only room is uncertain, so I give it that generous window. A QueuedSignalSpy on sigRoomLeft must stay empty, which pins down that the client is not thrown out of the members-only room.